Each test program carries its own copy of the code that creates the single offscreen Qt application, and the copies have drifted: the setup tests' copy cannot choose a real display. Setup, forms and screenshot tests should share one startup helper that behaves the same everywhere.

The setup dialog tests define their own start_application. It sets QT_QPA_PLATFORM to offscreen and builds one static QApplication with argv naming "setup_tests". The frontend forms header has an almost identical inline version, except that it takes an on_display flag, which the screenshot test uses when SNAPDUEL_SCREENSHOT_DIR and DISPLAY are both set. Keeping two copies means each fix has to be made twice. Other shared test pieces, such as the temp drive and program helpers, are already moving under test_support, so the Qt startup belongs there too. I will call test_support::start_qt_application from SetupDialogTest::SetUp and delete the local function.

The shared helper must keep its optional on_display argument, defaulting to offscreen. It also has to stay a once-only static, because a second QApplication would fail. Setting the platform variable before construction still matters.

The test program name passed in argv probably becomes one generic name, and nothing here seems to depend on it. The setup tests should keep passing offscreen. The forms tests and the display switch for screenshots need a check too.